The reply decoder's public entry point, DecodeReplyBytes, starts with a capital letter. Most functions across the project start with a lowercase letter, and nearby members are being moved to lowercase too. We want the decoder's free function named in lowercase camel case so callers read consistently. The behaviour of decoding and counting must stay exactly as it is.

The decoder header declares DecodeReplyBytes beside countClosedValues, and those two names do not follow the same convention. The same convention cleanup is already going through Communication, with fields like pollTimer and linked and methods like setLineSettings. So I rename the function to decodeReplyBytes in its header and in its definition. This is a plain rename. I am not adding a forwarding alias with the old name, because a stale spelling would only keep the inconsistency alive.

Every caller has to follow. That means this unit test's data-driven case, its non-decimal-digit failure case, and its partial-answer count checks. It also means the benchmark and the fuzz target for the reply decoder. Other call sites still need a project-wide search. The existing tests already pin the behaviour, including the 106-value full answer, the 40-value truncated prefix, and the error text "'B' is not a valid integer value". So the only thing to confirm is that they compile and pass unchanged under the new name.